The URL path normalizer breaks a library precondition whenever a segment is already in its final position, which happens for every segment of a path with no dot segments. Debug standard libraries or sanitizers may flag this. Normalization should work correctly in these cases too, and percent-escape hex decoding should use the project's common decoding logic rather than its own.

In `remove_dot_segments`, each kept segment is moved from read position `r` to write position `w` with `std::copy` over `[r, r+len)`. `w` never passes `r`, so usually the destination is in front of the source. But until a `.` or `..` segment is dropped, `w == r`. Then the destination start lies inside the source range, which `std::copy` forbids. I plan to skip the move when `w == r` and otherwise use `std::memmove`, which handles overlap and states the intent plainly. `std::copy_backward` would be the wrong direction for a move toward the front. A zero `len` is harmless to `memmove`, and `&path[w]` is valid even at `size()`. I need to make sure `<cstring>` is included.

Separately, `hex_byte` does its own nibble math through `::hex_digit_value`. I'd route it through the existing `decode` over two characters, which is probably the shared hex decoder. I still need to check that `decode` accepts a two-character range and gives the same result for upper- and lowercase digits. I also need to check whether `hex_digit_value` has other callers or can go. The `path_escape_set` reflow is only formatting. Tests should cover paths with no dot segments, paths where segments shift forward after `..`, leading-slash handling, and mixed-case percent escapes.